The names of the configuration groups a load writes live only in the config-diff dialog, as hard-coded Chinese strings. The command-line tool needs the same group names, in the user's language. Both should draw the wording from one shared core table so they cannot drift apart.

Today CDlgConfigDiff::GroupCaption switches over ConfigGroup and returns tr() literals such as "通讯接口配置" and "设备信息". The core's kConfigGroups table carries only English identifiers like "device information". So the translated captions are locked inside the Qt dialog, and quillon-cli cannot print the same wording. The core already has a bilingual table, kCoreTexts, with Chinese and English per entry. I move the seven captions there as new CoreText entries placed in group order, with English equivalents. ConfigGroupText in the config-group source can then index by kTextGroupSwitchCoding plus the group. I choose this over keeping a second switch because the arithmetic stays honest through a static_assert that the last text minus the first equals kGroupDeviceInfo.

Out-of-range groups, including kConfigGroupCount, return an empty string. The dialog previously returned an empty QString for these. The static_assert on kCoreTextCount guards the table length. A test should check that each group maps to its text in both languages and that an invalid group gives an empty string.